The script compiler's block-walking source no longer matches the project's formatting style. Some function signatures run past the column limit. The trailing comments on the BlockWalk members sit one column short of where the formatter aligns them. A couple of wrapped expressions are broken differently from the formatter's output. Other files have the same drift. A format check therefore complains, and any real edit to these files drags unrelated whitespace noise into review. I want the file, and the others with the same drift, brought in line with the formatter, with no change in behaviour.

The code in this file works. What is off is only its layout. dispatchScriptTag and handleEndTagStart are each declared on one long line with the noinline attribute, both vxstring parameters and the opening brace, and that runs past the column limit. In the BlockWalk struct, pageHashMode, text, afterTag and the other members carry trailing comments that are aligned, but with one space fewer before the "//" than the formatter produces. In buildTagTable, the push_back of the brace-initialised entry is split after std::stoi(mode), and the formatter would split it at the opening parenthesis instead. The unique_ptr construction in parseBlock is also wrapped differently from the formatter's choice.

These are what the formatter produces when run over this file, so the cleanest fix is to run it rather than adjust lines by hand. Fixing things by hand invites half-fixes that the next formatter run undoes. The formatter's output for the `new (std::nothrow) BlockWalk(...)` line is a little awkward: it breaks after the placement-new and indents the type deeply. I could reshape that by hand, or introduce a local, but that would be a code change in a formatting pass. It would also have to survive future formatter runs, so I accept the formatter's version.

The same pass touches other files. These include the lexer header, where the TokenCode enum comments and the ScriptLexer field comments are re-aligned, and the log test. In the log test, single-line if and for bodies move onto their own lines and the long EXPECT_TRUE calls are wrapped. The end-scan code changes too: the closeAt declaration is split, the lower_bound lambda is reflowed, and the ScanRun comments are re-aligned. I keep all of it strictly to whitespace and line breaks. No identifier, initialiser, default value or comment wording changes. Even the awkward split of closeAt's default of -1 from its name stays as the formatter leaves it.

The edge case worth care is anything where whitespace could matter. String literals such as the log patterns are only re-broken at `+` operators, never inside a literal. Comments keep their text. Attribute placement and parameter order are untouched, and so are the noinline markers on dispatchScriptTag and handleEndTagStart.

For verification, no new test is needed, since behaviour must not change. The existing compiler, lexer, scan and log tests should pass exactly as before. The format check, if the build has one, should report these files as clean. Running the formatter a second time should produce no further edits, which confirms the result is stable.